The copy dialog for input/output channels reaches the main window through a process-wide global pointer. That ties it to TfmMain and makes it hard to build or test on its own. It should receive the editor services it needs when it is constructed. Existing call sites must keep working.

Today TfmCopy takes only a parent widget. Its copy handlers, such as bnInChCopyClick for tag 0 (between inputs) and tag 1 (between outputs), probably reach the main window through a global services pointer. TfmMain used to set that pointer, windowServices, in its constructor and clear it in its destructor. TfmMain is now being split into narrower interfaces: CommandSink, EditorServices and DialogServices. Those globals are going away, so the dialog needs its dependency passed in. I'll add an EditorServices& parameter that defaults to EditorServices::none(), which follows the TfmLockPassWord pattern. Default construction then still compiles. I'll store the reference as services_.

Holding a reference rather than a pointer means there is no null check, but the referenced object must outlive the dialog. The fmCopy global and the main window probably already satisfy that, though I should check. The .cpp has to route its calls through services_, and whoever creates fmCopy should pass the main window. A test should construct the dialog with a fake EditorServices and check that the copy actions call into that fake. It should also check that a default-constructed dialog does nothing harmful.